The link-message header declares a constant named `applicationCaption` for the "Trellon" caption. That generic name is likely to collide with, or be confused for, an application-wide caption elsewhere in the project. It should get a name that clearly ties it to link messages, and every user of it should be updated so the build and tests still pass.

The header declares `applicationCaption`, set to "Trellon", next to `usbLinkCaption`. The `LinkMessage` constants `transferFinishedMessage` and `serialPortNotOpenedMessage` use it as their caption. A display class compares `message.caption` against it and adds a "caption: " prefix to the text only when the caption differs. A serial receiver test checks that the first shown message carries this caption. The unqualified name reads as though it belongs to the whole application, not just the link layer, and it can clash with another declaration of the same name when both headers are included.

I am renaming it to `linkApplicationCaption` so it matches `usbLinkCaption`. I am not wrapping everything in a namespace, because that would touch every message constant and their callers. The value "Trellon" stays the same, so behaviour does not change. The display comparison and the test assertion need the new name too. Other references in the project still need a search so none are left behind. The existing test already covers the caption equality.